When a new document is made from the AP100 audit template, the "AP110" cross-reference in "Worksheet AP110." should carry the AP_WPRef character style on exactly those five letters. The blank before it and the full stop after it must stay Normal. No test pins this down today, so the style could spill onto the neighbouring characters, or be lost, without anyone noticing.

The host tests already open each template through Word.Application, and they check that a new document gets its product properties. Nothing yet checks the character styling of a run inside a template's text. The AP100 work paper refers to AP110 in the sentence "Worksheet AP110.", and that reference should be styled AP_WPRef. If a character style is applied or carried over with the wrong bounds, it could cover the blank before the reference or the full stop after it. A check on the middle of the run alone would miss that.

I will install AP100.dot and add a document from it. Then I find "Worksheet AP110." in Content.Text; the reference starts 10 characters into that phrase. The test reads Range(s, e).Style.NameLocal on three ranges: the five letters should give AP_WPRef, and the single characters on either side should give Normal. I assert that the found position is greater than 10 so that a failed find cannot pass unnoticed. Reading offsets out of the document text, rather than hard-coding them, keeps the test stable if the template's earlier text changes. If the assertions fail, the style code still needs a look to see why the style lands outside the reference.